A Windows path that starts at the current drive's root but names no drive, such as "\", "\Data" or "/Data/Sub", comes through long-path conversion without a prefix. The search then refuses it and the folder is reported unreadable. Such a path should resolve on the current drive and be searched like "Y:\Data". Share names starting with "\\" must keep their current handling.

Today ToLongPath expands environment variables if asked and returns early when the platform has no long-path prefixes or the path already has one. Otherwise it adds kPrefix only when the second character is a colon, and kUncPrefix for a leading "\\". A root-relative path like "\Data" matches neither, so it goes back unchanged. The directory search refuses a root with no drive, so LPS::ProbePath and the folder walk fail on it. I will ask Paths::OnCurrentDrive whether the path is root-relative and, if so, resolve it with Platform::FullPath, then let the existing drive-letter branch add the prefix. I am not writing drive-letter logic by hand here, because FullPath also normalises "/" to "\" and folds "\." into the root. If FullPath returns empty, I keep the path as it was.

OnCurrentDrive has to reject "\\" and "\/" so that share names keep their old handling. The test should pin these cases: "\", "\Data", "/Data/Sub" and "\." map to the current drive, "\\" maps to "\\?\UNC\", and "\/" stays unchanged. It should also check that ProbePath on "\" with FlagLongForm reports a folder.